The benchmark compares our open against libgpod, and it times reading the iTunesDB into memory against mapping it. It says nothing about an open that keeps its own private copy of the database, which is what the library now does. So nobody can tell how much of our measured time the copy itself costs, or what the best possible ratio against libgpod is for an open that copies. Please measure that minimal copy-and-walk cost next to read and map. Then report the best ratios it allows, both against the write floor and against libgpod's parse.

Today the child process has two file-only modes, "mapped" and "read". "mapped" maps the whole iTunesDB with MAP_PRIVATE and touches one byte every 4096 bytes. "read" mallocs a block and reads the file into it. The main loop takes the best of five rounds for each and prints them in a "read / map file" column. The header comment describes this as the comparison between reading and the mapping the library gave up so that a shortened file cannot kill the process. Neither mode says anything about the cost of an open that keeps its own copy. The library copies the tracks into a memory file, so that cost is the floor beneath every open and read we time.

I add a third child mode, "copied", that does the least such an open must do. I don't copy the whole file. Listing tracks only needs the tracks' data set, the mhsd of type 1. So I read the file header and take its header length at offset 4. I then step through consecutive "mhsd" headers by their total length at offset 8 until I find type 1 at offset 12. I return that size and its offset, or 0 if none is found. A small le32 helper reads the little-endian fields. I copy with memfd_create plus ftruncate plus a sendfile loop, because that is roughly what the library does. A read into a malloc'd buffer would just repeat the existing "read" mode.

Copying alone is not enough, because a reader reaching the texts must visit each track header and each data-object header. So I map the memfd with MAP_SHARED and populate it with MADV_POPULATE_READ, guarded by #ifdef so older headers still build. Then walk_tracks follows the structure. It skips the data set header, reads the track count from the track list, and for each track reads its object count, header length and total length. It steps through the objects and sums their types, so the work cannot be optimised away. This is deliberately less than a real parse, which is why the results are called "best" ratios.

The walk must not run off the end of a malformed or truncated copy. It checks that at plus 12 fits before reading the list header, and stops tracks when at plus 16 exceeds size. Objects stop once object plus 16 passes the track's end, or the track's end passes size. A zero object length would just loop up to the object count, which is bounded, so it cannot hang. If the data set is missing, or memfd, ftruncate, sendfile or mmap fails, the child returns 1. I still need to check how value_after in the parent reacts to that missing output.

In main I add copy_file, minimised like the others, and run the "copied" child between read and map. The last column becomes "read / copy+walk / map" and gets wider. I also print one extra line per size. It shows (floor + copy_file) / floor as the best an open that copies could do in the change-and-flush column, and parse / copy_file as the best speed-up over libgpod if everything else were free. The header comment needs rewording to cover the memory file and these ratios. sys/sendfile.h is the one new include.

To verify, the "copied" sum should stay stable across runs for a given generated database, and the time should land between read and map rather than near zero. If it is near zero, the data set lookup probably failed. The best ratio against libgpod should come out larger than the measured browse ratio on the line above, since it leaves out all real work.